The save-refusal test expects the message for a too-large negative length in cell(0, 0) to name "cell (row 2, column 2)". Rows and columns are shown counted from one everywhere else, so the first cell should read "row 1, column 1". The expectation needs correcting.

The ValuesBeyondTheFileAreRefused table pairs each model tweak with the fragments the refusal message must contain. The other entries already count from one. cell(3, 2) expects "row 4, column 3" and cell(5, 8) expects "row 6, column 9". The entry for cell(0, 0) with laenge set to -3000000.0 is the odd one out: it asks for "row 2, column 2". That cannot match a one-based report of index (0, 0). It is probably a slip, not a second numbering scheme. The fix is to expect "cell (row 1, column 1)". I keep "(laenge)", "-3000000 m" and the lower bound "-2147483.648" as they are.

I am not changing the message-building code. The other rows show it is consistent, so the expectation is what is wrong. The same counting-from-one convention is being tightened in other tests, such as the slots table in the details window showing "4" for slot index 3. So this entry should pin the first cell, the edge case where zero-based and one-based counting differ most visibly.